Fibers of the least size the documents allow can end up right next to each other: a port carves two from one mapping, or allocates each one separately and the allocator places them side by side. The depth check does not reliably keep such fibers apart. An entry on one fiber can be read as the entry of the other, so a well-behaved mod running there risks being refused or stopped. Deep recursion by the game through hooked calls on one fiber should also not earn a fresh share. Adjacent fibers must be told apart, well-behaved mods must run, and only a true runaway may be stopped.

Today, room on a stack the system does not describe is measured from the highest recorded entry that lies within kFiberStack above the current frame. Every entry counts, whether it was the first on its stack or nested inside another. When two least-size fibers sit back to back, the upper fiber's entries can fall within that window above frames on the lower fiber. The lower fiber then inherits whatever room the upper one has left. If the game had recursed deep on the upper fiber before switching, that is almost nothing, and the lander mod gets refused. The reverse can also happen. A nested entry deep in one fiber's own recursion could look like the start of a new stack and hand out a fresh share it never had.

The runtime side now records, for each entry, whether it was the outermost on its stack when it was made. Only such entries count, and only within kFiberStackGiven above the current frame. The tests constant for the share rises to 4 MiB. The least fiber becomes that share plus the port's frames, which I want to name once as kLeastFiber, so that play_with_fiber and the shared place definition use the same size. I prefer keying on outermost entries over shrinking the search window. A smaller window would still let nested entries reset the share, and it would still let a neighbour's entry bleed through.

This file needs a test that builds two least-size fibers the way a port would. I want both layouts. One is two stacks from a single mapping, where adjacency is guaranteed. The other is two malloc'd blocks, ordered by address so that "lower" and "upper" mean something. A small owning helper that frees the blocks after resetting the fibers keeps the teardown order right. Copying it must be forbidden, since it owns raw memory.

The scenario runs the game's player.jump recursively on the upper fiber. Each level sits in a 16 KiB frame held by a noinline function with a volatile buffer, so the compiler cannot fold it away. Each level reaches the game either through original or through vesk.fn on the routine address, because those are two different re-entry paths. At the bottom, the game switches to the lower fiber and dispatches player.land.

The first edge case is shallow versus deep recursion: 4 and 40 levels. The second is recursion down to three quarters of the share. Down there the handlers are passed over, but no mod is stopped, since reaching original is not a re-entry of the mod itself. In every case the lander must run exactly once with no remarks. With a fixed level count, the jumper must run once per level, with the result equal to the level count and no remarks. In the deep case, the jumper runs fewer times than the levels and carries exactly the passed-over remark.

I also want to pin down the runaway. Mod "a" calls the routine once a frame. Under that call, "r" re-enters player.jump through the routine without end, while "b" replaces player.jump and calls original. Outermost-only accounting must not blame "a" for the nesting. So only "r" gets the "calls nested too deeply" failure for the routine address 0x00002000. "a" still runs all three frames cleanly. "b" is at most passed over and runs at least twice. This must hold in both load orders, and with the routine both on the thread's small stack and on a fiber below the thread.